The Targa fuzz target spends most of its time allocating huge pictures. It lets through headers claiming up to about 16 million pixels, and the reader allocates the whole picture up front. Inputs should be capped at roughly a million pixels so fuzzing exercises parsing rather than the allocator.

Today the harness reads width and height as little-endian 16-bit values from header bytes 12–15 whenever the input is at least 16 bytes. It rejects the input when their product exceeds 1u << 24. Because the reader allocates the whole picture, a few bytes of header can still demand a picture of up to 16 million pixels. Each such run is slow and mostly measures the allocator. I lower the bound to 1u << 20 and adjust the comment to match. A shift keeps the comparison in the same form. The product stays computed in uint64_t, so 65535 × 65535 cannot overflow. Inputs shorter than 16 bytes still skip the check.

The tile-pool fuzzer probably wants the same kind of trim. Its read budget goes down, and libtiff's error and warning handlers are silenced there. A test should confirm that a header of exactly 1024 × 1024 still reaches the reader and that 1025 × 1024 is turned away.